When a console tool run through the capture helper never stops writing, the helper can spin reading its output indefinitely, never reaching the time-out. Output is also kept without bound. A flooding child should be stopped: one flooding standard error by the usual time-out, one flooding standard output once it has written far more than any tool should.

Today the loop in RunAndCapture reads standard output and then standard error, and goes back to the top of the loop whenever either read returns data. The deadline is only checked when neither pipe has anything. So a child that writes without pause never reaches the time-out check, and everything it writes piles up in memory. The fix is to check the deadline first on every pass. I also cap kept standard output at 16 MiB, well above what these tools answer, and stop the child with its own message once the cap is passed. Standard error is only drained and cleared, never kept, so it can only be ended by the time-out. Both ways of stopping share one path that terminates the child, sets KilledStatus and fills in Error. After the child exits, the final drain of standard output stops at the cap.

RunTool in the main window only treats a time-out as a failed start. It should instead look at whether Error is set, so the new stop counts as a failure too. The test runs the helper's "flood" mode on each stream. It checks the exact end of the error message and that the kept output stays near the cap, since one last read can go a little past it.